Our fake-server test fixture hands every derived test the raw static pointer to the shared server process. Test bodies dereference it directly and could reassign or delete it. They also reach into a trailing-underscore member that reads like fixture internals.

I want the pointer kept private to the fixture. Tests should use a plain reference to the running server instead. Every suite built on the fixture (context, HTTP integration, updater check) should keep exactly the same behaviour, and nothing outside the fixture should be able to touch the process's lifetime.

Today `FakeServerTest` keeps a `static inline FakeServerProcess* server_` in its protected section. `SetUpTestSuite` allocates it with `new`, and `TearDownTestSuite` deletes it. Per-test `SetUp` asserts `server_->Ok()` and `server_->Reset()`. In this context test file, everything goes through that pointer. The helper that builds the client home uses `server_->BaseUrl() + "//"`. The login step and several tests call `server_->ClearRequests()`. `requests()` passes `*server_` to `testsupport::RequestLog`. The answer helper calls `server_->SetNext`, and the trailing-slash test compares the API client's base URL to `server_->BaseUrl()`.

The issue is ownership leaking into the tests. Every `TEST_F` body can see a mutable raw pointer whose lifetime the fixture manages for the whole suite. A stray assignment or `delete` in one test would break every later test in the suite.

I'll make the fixture's access section public for what tests call and add a `[[nodiscard]]` static `Server()` that returns `*server_` by reference. The pointer itself moves to a private section. Returning a reference rather than a getter that hands back the pointer keeps the null and lifetime questions inside the fixture. Call sites then read `Server().BaseUrl()` and `RequestLog(Server())` with no explicit dereference.

I considered leaving `server_` protected and only adding the accessor. That would not stop anyone from using the pointer, so the private move is the point of the change. The fixture's own `SetUp` and teardown still use `server_` directly, which is fine because they are members.

On edge cases: `Server()` dereferences unconditionally, so it relies on `SetUpTestSuite` having run. Within a test that always holds. Calling it from a static context outside the suite lifetime would be undefined, just as the pointer was before.

The other fixtures deriving from `FakeServerTest` also need updating. That covers the HTTP integration test (its `SetUp`, `requests()`, `next()` and the web and deadline tests) and the updater check test (`manifest()` and each `CheckAt` call). The `NextAnswer` fields are moving to camelCase in the same sweep (`contentType`, `stallMs`, `delayMs`), so the HTTP integration helpers must follow. This file only sets `path`, `status` and `body`, so those renames do not touch it. I should still search the project for any other derived fixture or helper that names `server_`.

This is a refactor, so the existing tests are the check. Once `server_` is private, any missed call site stops compiling. The test that checks the client drops trailing slashes of the base URL, together with the request-log checks after `ClearRequests`, should keep passing unchanged. Those prove the reference reaches the same process the fixture started and reset.